Conversion refuses TitleMode 2 (Main), TitleMode 4 (PTS) and MenuMode 4 (PTS). It treats them as modes that are "not available yet", whether they come from the stored settings or from --set. Those demultiplexing modes should now work like the others and produce a whole project, so users can pick any mode the settings allow.

Today UnsupportedDemuxMode checks the settings and names the offending option. It refuses MenuMode 4, TitleMode 4, TitleMode 2 and the main-mode flag. RunProcessing calls it first, logs a red warning and returns false. The command layer has its own RefusedDemuxMode, which turns the same cases into a usage error before the disc is opened. Once the segmenter and cutting code handle Main and PTS, these gates are the only thing in the way. TIFOData now passes mainMode and cutsAudio to the segmenter, and MPEG audio frames can be timed. So the right move is to delete the refusal everywhere rather than leave it as a dead check.

In this test file, that means dropping the demux_mode_refusal.h include and the UnsupportedDemuxModeTest table. The table pinned which MenuMode/TitleMode combinations were refused by name, and that behaviour no longer exists. The host message tests above it stay as they are. Elsewhere, the header and its function probably go away, RefusedDemuxMode leaves the command checks, and the convert tests flip. Each mode, from stored settings or from --set, should run with RunProcessing and leave an .scp file in the project folder. The override-over-stored-refused-mode test loses its reason to exist. I should grep for any remaining caller of UnsupportedDemuxMode before deleting the header.